The pre-filtered specular cube-map convolution still maps its sample directions onto cube faces one direction at a time, while the diffuse irradiance path already works four lanes at a time. I want the specular path to select faces four directions at once too, so it runs faster. The generated textures must stay byte-identical to what they are today, including the face chosen and the exact face coordinates for directions that tie between axes or have zero or negative-zero components. A regression test should guard this.

Today the specular kernel keeps each level's samples as a plain vector and presumably calls the scalar SelectCubeFace for every sample it reads. The irradiance kernel already reads a structure-of-arrays table and broadcasts its tangent frame into lanes. I am generalizing that table into SampleDirections, templated on the sample type, so it also holds specular samples, whose w stays 0. I am also moving the frame broadcast into TangentFrameLanes so both kernels can share it. The remaining scalar step in the specular loop is face selection, so I need a lane version, SelectCubeFaces, that takes x, y, z lanes and returns face indices and u, v lanes.

The existing output-bytes test only catches divergence indirectly, so I also want a direct check of the lane selection against the scalar one. The risky cases are axis ties, which the scalar code resolves to z first and then y, and signed zeros, where a comparison or a sign choice written differently in lanes could pick another face or flip the sign of u or v. I will compare u and v with memcmp rather than with equality, because equality treats -0 and +0 as the same value.

The test starts from hand-picked directions: exact ties like (1,1,1) and (2,2,-2), pure axes, negative zeros, and non-normalized cases. It then adds 4000 directions from a small fixed LCG in [-1,1) and pads the list to a multiple of four with (0,0,1). It loads each group of four into lanes and checks the face, u and v of every lane against SelectCubeFace, reporting the index on failure.